When a file's route runs over a link too small to frame its chunks, the sender's media window shows only a stalled progress value. Nothing tells the user why. The window should say the file is waiting for a connection that can carry it. That mark should clear once a chunk goes through or the transfer ends.

Elsewhere, media_step learns from the radio when a chunk is refused as too long, and it records that transfer's key in the new too_long set on the media state. In this file two things are still missing. The first is that media_snapshot builds its section from only the progress, done and gone values, so the UI has no field for the waiting state. I'll map each key in too_long through store->state.outgoing to its fid. I'll collect the fids into a std::set so they come out unique and sorted, and emit them as a "waiting" array. The window knows transfers by fid, not by the internal key, so the mapping is needed.

The second is cleanup. too_long is cleared only when a chunk is sent, so a transfer that ends some other way, for example by being pruned or finished, would leave a stale key behind. During media_upkeep, after prune_transfers, I'll remove any key that outgoing no longer holds. This matches the struct comment that ended keys go at the next upkeep. The snapshot skips keys that are missing anyway.

The test should pin down four things: "waiting" lists the fid under MTU 23, progress stays at 0.0, the list empties after delivery at MTU 50, and too_long ends up empty.